The C API duplicates every logging entry point for MCAP writers and live servers, and the C++ LogTarget wrapper is a template that is instantiated once per handle kind. Logging should go through a single target shared by both kinds, so the two are not maintained in parallel.

Today LogTarget is a class template over the handle type. It owns the handle through handle_, and each kind's move and destroy behaviour is explicitly instantiated in log_target.cpp. McapWriter derives from LogTarget<vf_mcap_writer>, and its constructor fills handle_ directly. The C header already mirrors every vf_mcap_writer log call with a vf_live_server copy. The header now exposes one vf_log_target that is borrowed from each handle, so I can make LogTarget a plain, non-template base that holds only a const vf_log_target*. Ownership then moves into the derived class as an OwnedHandle<vf_mcap_writer> writer_. Dropping the writer needs a ReleaseHandle overload that calls vf_mcap_writer_drop.

The ordering is the subtle part. A base class is constructed before the derived class's members, so the target has to be borrowed before writer_ takes ownership. I handle this with a private constructor that takes the raw pointer. The public constructor delegates to it through a helper that calls Check on creation, so a failed create throws before any object exists. WriteMetadata and Finish switch to writer_.get(). LiveServer needs the same restructuring. A test should check that moving a writer moves both the target and the handle, that the moved-from object is null, and that logging after a move still reaches the file.